The candle-file reader keeps its own private rule for what counts as a valid price: a positive, finite number with "." as the decimal point. Other CSV readers now need the same rule. The check should live once, next to the other CSV helpers, so every reader accepts and rejects prices identically.

Today readCandleFile checks each of the open, high, low and close fields with a file-local priceField. It parses the field with QLocale::c().toDouble and rejects the field if the parse fails, if the value is not finite, or if it is zero or below. The shared CSV helpers already hold csvFields, csvSeparator and fileLineError. They are getting a positivePrice with exactly this behaviour, plus a joinDateAndTime pulled out of readTimedCsv. I am dropping the local copy instead of keeping two definitions, because a second copy would drift the first time someone tweaks one of them. With the local copy gone, QLocale and <cmath> are no longer used in this file, so those includes go too.

Behaviour must not change. The complaint text "\"%1\" is not a positive price" and the kMostDecimals handling stay the same. Probably the existing candle tests already cover this. They should still reject "0", negative values, "nan", "inf" and comma decimals such as "1,5", and still accept plain decimals.